When the settings file can't be written, the status bar names only its folder, which is misleading when the file itself is the problem (for example, a folder sits where the file should be). It should name the settings file. Separately, a trend window restored at a saved position that lies partly outside the main frame gets pushed inward instead of the frame growing to hold it where it was placed.

Right now the warning in the MainFrame constructor takes the absolute path of the directory holding SettingsStore::fileName(), so the user is pointed at a folder that may be perfectly writable. I want the message to say "the settings file" followed by the native-separator form of fileName() itself. A test should block the file by creating a directory at the settings path. It should then check the exact status text, that the history window still shows, and that no message box appears. The writable case should still show "Status".

In fitChild, makeRoom compares only the child's size with the client area, so a window placed at some offset can fit by size yet still be squeezed back in by fitWithin. I'll measure the child's reach instead: its x plus its width, and its y plus its height, with negative offsets clamped to zero because fitWithin moves those inward anyway. The frame grows to that reach plus chrome, then fitOnScreen runs. showTrendWindow currently passes false, so it has to pass true to benefit. The header comment should also say the frame grows to hold the child where it was placed.